The two full-level world-update benchmarks (the one with every enemy bolt in flight and the one with every bolt of both rings in flight) are near-identical copies of the same setup and refill loop, and they drift apart. The all-bolts one lacks the comments explaining the setup and reports only active player bolts. The full-level one reports enemies left and active enemy bolts but not player bolts. Please make the two share one setup so they stay in step. Both should report the same counters (enemies left, active enemy bolts, active player bolts), so their results can be compared side by side.

Today BM_WorldUpdateFullLevel and BM_WorldUpdateAllBolts each build a world the same way. They seed std::srand with 1, create the world with WorldImages::Skip, make the player invincible, move it to (0, 2400, 0) and call update once so the turrets get placed. Each then runs the timed loop, which every tenth step pauses timing to refill the enemy ring, reset nextEnemyBolt to 0 and call rollGunTimer(-1) on every capital ship. The only difference in behaviour is that the all-bolts variant also calls fillPlayerBolts during that refill. The rest is drift: explanatory comments exist in one copy and not the other, and the counters differ. The full-level one records enemies_left and active_enemy_bolts. The all-bolts one records only active_player_bolts.

The root problem is plain duplication. Any future tweak to the setup, such as the spawn position or the refill cadence, would have to be made twice, and the counter sets already show how easily that goes wrong. I'll fold both bodies into one helper that takes the benchmark state and a flag saying whether to refill the player ring as well. Each BENCHMARK function then becomes a one-line call into it, and their registrations with kMicrosecond units stay as they are. I prefer a bool parameter over something like a templated policy or separate fill callbacks. There is exactly one point of variation, and a flag keeps the call sites obvious.

For the counters I'll add a small generic counter of active bolts that works over either ring, since EnemyBolt and PlayerBolt both expose a state compared against Active. Taking the container by const auto& lets one function serve enemyBolts and playerBolts without writing two loops. That relies on abbreviated function templates, so the project needs C++20. Since that syntax is new to this code, it probably needs a look at the build settings. Both benchmarks will then report enemies_left, active_enemy_bolts and active_player_bolts.

One detail changes slightly. The full-level benchmark currently reads enemiesLeft() inside the loop after every step and stores the last value. Reading it once after the loop gives the same final number and keeps an extra call out of the timed region, which is arguably more accurate. In the full-level case, active_player_bolts will simply reflect whatever the player's own firing left in its ring, probably few or none. That is still a meaningful and comparable number.

I'll move the setup comments into the helper and extend them. They should note that the rings are refilled every ten steps outside the timing, so each measured step sees them nearly full. "Nearly" is the honest word, because bolts can expire or hit things in the nine steps between refills. Each benchmark keeps a one-line comment describing what it measures. fillEnemyBolts and fillPlayerBolts stay as they are. The helper must come after both of them in the anonymous namespace, so it goes below fillPlayerBolts.

Nothing else in the file needs to change. A check after the refactor should confirm that both benchmarks still register under their old names. The full-level run should show the enemy counters it did before, and the all-bolts run should now also report enemies and enemy bolts. The fixed srand seed and identical setup should keep the measured workloads the same as before.